Only the point-to-point whiteboard ties its new pages and objects to a board. Every other surface leaves them ownerless. It also bakes its header flavour, conference type and "may we send" rule into its own surface subclass. Each board's own addressing and sending rules should travel with its pages and objects, the same way on every board, so that surfaces stop duplicating transport decisions.

Today CDrawSurface asks the derived surface for StrokeOwner(), HeaderKind(), ConfType(), NewBoardHeader() and CanSend(). Only CP2PDrawContentDlg overrides StrokeOwner to return its CDlgDFP2PWhiteBoard. Pictures in ReleasePicture, texts in ReleaseText, new strokes in AddNewStroke and pages in NewPage therefore carry that dialog on a point-to-point board and nullptr everywhere else. The model classes (CStrokePage, CStrokeText, probably CStrokeBase) are typed against the P2P dialog. That is the coupling I want gone. I'm moving addressing and send gating into an IWbBoardChannel that the owner hands out through BoardChannel().

Rather than another virtual on the surface, I'm adding a non-virtual Channel() that asks Owner(). CanSend() becomes the channel's answer, and SendToHost takes ConfType from the channel. Without an owner or channel, Channel() is null, CanSend() is false and SendToHost returns 0. Every place that used StrokeOwner() switches to Channel(), including the three in this file. The model constructors take IWbBoardChannel*. Whether the P2P owner's BoardChannel keeps the m_bBoardLive gating still needs a look. The share-board test's assertion that a stroke's m_pOwner is nullptr no longer holds, so I'm dropping it. A test should pin down that new objects and pages take the owner's channel and that sends go out with that channel's conference type.